The worker code is still tied to the libstdc++ forced-unwind type, caught directly through cxxabi, and to a per-execution hook, `on_execution_done`, that the embedding side no longer needs. The worker and loop should catch forced unwinds through a platform-neutral type. The hook should go away, so workers only take records and execute them until the queue ends.

Right now `execute` catches `abi::__forced_unwind` straight from `<cxxabi.h>`, so the executor depends on one C++ runtime. `run_worker` also takes an `ExecutorHooks&` just to call `on_execution_done` after each execution. The hooks contract allowed exceptions to leave `run_worker` from a hook as well as from `receive()`. I'll catch `ForcedUnwind` from `platform/forced_unwind.h` in place of the abi type, keeping the `BRISKLET_CATCHES_FORCED_UNWIND` marker. The handler still settles the execution and rethrows. Thread helpers now come from `platform/thread.h` instead of `executor/threads.h`, and this file no longer includes the latter.

Once `on_execution_done` is gone from `ExecutorHooks`, `run_worker` takes only the receiver and the shared state. Its loop becomes a single `execute` call per received record. `worker_main` in the loop file must drop the hooks argument when it calls `run_worker`, and the header comment should say exceptions leave only from `receive()`. Tests should check two things. A forced unwind during an execution still books it exactly once and keeps unwinding. A worker drains the queue and returns when it is closed. I should also look for any remaining overrides of `on_execution_done`.